Several source files in the shell and its tests no longer match the project's formatting style. Some lines run past the column limit, calls that pass a lambda as an argument are laid out by hand, and a few short functions are split differently from the rest of the code. Running the formatter over the tree therefore rewrites these files. That mixes layout noise into unrelated edits and makes reviews harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour anywhere.

In this file, three spots break the style. The `g_timeout_add` call in `run_loop_until` has a hand-placed lambda whose closing brace shares a line with the trailing `&waited` argument. The `g_dbus_connection_call_sync` call in `instance_running` is aligned under the opening parenthesis across four lines. The `std::fprintf` that reports a failed `execv` of the newer installed release runs past the column limit as one line. None of these is a logic problem. They are just the places where the formatter's output and the checked-in text disagree.

I am taking the formatter's output exactly as it produces it, and I am not hand-tuning a nicer layout. Any manual layout would drift again on the next run. The aim is that the tool and the source agree. So the timeout call gets its arguments one per line, with the lambda body indented under it. The D-Bus call breaks after the opening parenthesis and packs its arguments onto continuation lines. The `fprintf` wraps `std::strerror(errno)` onto a second line aligned with the first argument. Tokens stay the same, and so do argument order, the message text, the `G_SOURCE_REMOVE` return and the `if (!waited) g_source_remove(timer)` cleanup.

The same pass has to cover the other files the formatter touches: the updater and filesystem-service tests, the held-activation helper and the pending-file code. There it wraps or joins lines the same way, including collapsing the three-line `keep_activation` function onto one line. No test can pin down a pure reformat in behaviour terms. The check that matters is that running the formatter again leaves every file unchanged, and that the build and the existing tests still pass as before.